The content server's HTTP handling sits on Qt's built-in HTTP server, which buffers a whole request before any handler sees it. That forces a crude safeguard: a connection that sends too much without getting an answer is cut off. We have little control over framing, time-outs or per-connection caps. Network I/O also shares a thread with the service and store. The wanted outcome is network handling that runs apart from the application thread, with configurable framing, time-outs and caps, and that never blocks on application work. Oversized bodies must still get a proper PAYLOAD_TOO_LARGE answer.

Today ContentServer owns a QHttpServer directly, holds an optional QSslConfiguration, and calls guardNewSockets on each QTcpServer to watch raw sockets. HttpOptions has two limits: maxBodyBytes at 64 KiB, and maxUnansweredBytes at 1 MiB. The second exists only because Qt reads the full request into memory first. Between the two sizes the client gets PAYLOAD_TOO_LARGE, and beyond the larger one the connection is dropped. clientAddress reads a QHttpServerRequest. Routing, parsing and logging all run on the thread that owns the server, and logins go to m_hashPool.

The root problem is that QHttpServer decides framing and buffering for us. I could keep tuning the socket guard, but that stays a workaround around a component that cannot reject a body early. Instead I am moving the wire layer into its own HttpFront, configured by a FrontOptions value held in HttpOptions as `front`. It owns framing, time-outs and caps, and it runs on its own network threads. ContentServer becomes the application side. It receives a FrontRequest and a Respond callback through queued calls, so handle and login run on the owner thread with the Service. Responses go back through the callback, and the network threads never wait on the store or the hasher. m_front is held in a unique_ptr so that I can control when it is built and torn down. The TLS configuration probably moves into the front's options; that still needs a look.

Thread boundaries are now the main risk, so I am noting them on the members. m_service is used on the owner thread only. m_hasher is immutable and shared with the hash pool. m_options does not change after construction. m_pendingLogins is touched only on the owner thread and stays atomic for clarity. Edge cases: a client that disconnects while a login hash is still running, so calling respond after that must be harmless. A body just over front.maxBodyBytes must still get PAYLOAD_TOO_LARGE and not a dropped connection. Shutdown must stop the front's threads before the Service goes away.

Other work follows from this. The HttpFront implementation and FrontOptions need writing. Callers that set maxBodyBytes or maxUnansweredBytes must move to the front options. The .cpp loses the QHttpServer routes and guardNewSockets. Tests should pin down several things: the PAYLOAD_TOO_LARGE answer at the body cap, time-outs on slow or stalled clients, and proxy-aware clientAddress from a FrontRequest. They should also check that a slow login does not delay key requests, and that responses arriving after a disconnect do not crash.